The text prompts that maintenance actions open, such as the device name dialog and the change IP address dialog, often show a cut-off window title. The name dialog opens narrow, and the window manager truncates titles like "Enter desired device name". Each prompt should open wide enough to show its whole title and still keep its current behaviour. That includes the length limit on the device name, the initial text, and cancel returning nothing. Operators read the title to know what they are being asked for, so a cut title is confusing.

Today `Prompts::text` calls the static `QInputDialog::getText`. `Prompts::textUpTo` builds its own `QInputDialog`, trims the initial value, sets a max length on the dialog's `QLineEdit`, and trims the answer again. Neither one does anything about width. The dialog sizes itself to its layout: the label and a default-width field. The title bar gets whatever width that gives, so a long title like "Enter desired device name" is cut.

The width has to come from the contents, because the dialog keeps to its layout's size. Setting a minimum width on the dialog itself probably won't hold the way I want. So I'll make the line edit wide enough. `ZunFormFit` already has `widthForTitle`, which takes font metrics and a title, and the other forms probably use it. I'll take that width, subtract the layout's left and right margins from the style's pixel metrics, and set the result as the edit's minimum width. I'll use the dialog's own style and `fontMetrics()` so the numbers match what is drawn.

Two near-identical paths would drift. I'll put both into one helper in an anonymous namespace that takes the max length, with a negative value meaning no limit. `text` passes -1. `textUpTo` passes its limit, and the left-trimming of the initial value and the answer only happens when a limit is given. The static `getText` has to go, because it gives me no handle on the edit before the dialog opens. Cancel still returns false and leaves the answer untouched, which matches `textUpTo` today. For `text`, the old `getText` wrote the answer even on cancel; callers probably only look at it on success, but that needs a check. If `findChild` finds no line edit, the dialog simply opens as before.

The form-fit test should grow rows for both prompts. Each row opens the real `Prompts` call, catches the active modal dialog on a zero timer, waits for it to be exposed, and checks that no text is cut. It then rejects the dialog and asserts the call returned false. The screenshot tool can save these dialogs as forms too.